A command's station is not fixed when the command asks for the line. A command queued behind another turn picks up whichever node the global station setting names when it first asks for its station. If another window picks a different node in the meantime, the command can talk to the wrong drive. Each register call also takes its own station, so one turn can mix nodes without anything saying so. The station should be settled when the turn is requested, so every request in the turn goes to the node the user had selected at that moment.

Today a LineTurn keeps an int station_ that starts at -1. Station() copies StationAddress into it on first use and returns that from then on. Until that first call, the turn follows the global, and a turn that waited in the scheduler can latch a node chosen later by another window. The register services (WriteRegister, ReadRegister, ReadRegisterQuiet, ReadRegisterQuick and the rest) all take an explicit station. So the status helpers pass Station(), while other callers pass whatever value they hold. The turn has no single answer to "which node am I talking to".

I'll make the station a const Word given to the private constructor. The scheduler then fixes it when the turn is requested, and RunOwed and RunInTurn take the station as an argument. I'll drop the station parameter from every register service so they all use station_. I considered keeping the lazy latch and just calling Station() earlier, but that still depends on the caller remembering to do it. A const member makes the rule hold by construction. Some commands really do read several nodes: a window's slots on different drives, and a scan's probes. For those, a ForNode(station) call returns a turn on the same line for another node, so each node gets one turn and the register calls stay station-free.

Callers must change with it. ReadDriveTypeCode loses its Station argument, ReadFirmwareVersion and the status helpers stop passing Station(), and the scan button passes StationAddress into RunInTurn. The test helpers need an InTurn overload that takes a station, and the per-call wrappers must open their turn on the station they are given. A test should queue a turn while the line is busy, change StationAddress before the turn runs, and check that the requests still go to the station named when the turn was asked for.